Revealing a file in the file manager currently blocks the calling thread until the file manager's service answers. A slow service can therefore stall the main loop. Revealing should return at once, and the caller should still learn afterwards whether it worked or what the system's error message was.

Right now `Opener::reveal` returns `std::expected<void, std::string>`, so an implementation can only report failure by waiting for the file manager's reply before it returns. If the service is slow, the caller waits for it, and that caller may be the main loop. I want `reveal` to return immediately and report the outcome later through an optional callback. That callback receives the same expected-void-or-message value, so error reporting does not change. The callback defaults to empty, which lets fire-and-forget callers pass only the file. The notifications component is probably moving to the same callback style, and matching it keeps the two consistent. I am not adding a future-based API because the callers run on a main loop and a callback fits that better.

Every implementation needs its override updated. `FakeOpener` should still record the path under its mutex. It should then call `done` with success only when `done` is set, and it should do that outside the lock so a callback that re-enters cannot deadlock. The real opener, `GioOpener`, needs a look so that it answers asynchronously. Its tests should iterate the main loop until the answer arrives. They also need a file-manager mock that replies late, to pin down that `reveal` returns before the reply and that the callback still gets the right outcome.